Every storage test file that runs against both SQLite and PostgreSQL declares its own engine enum and its own naming lambda. They should all share one engine choice and one naming rule from the postgres testing helpers, so that the parameterised test names, which CTest filters on "Postgres", match in every file.

Right now the calendar store test declares its own `enum class Engine { kSqlite, kPostgres }`. Its instantiation names each case with an inline lambda that returns "Sqlite" or "Postgres". The role ledger, account store, auth service and lyrics cache tests each repeat the same enum, and the auth service test also has its own `engine_name` function. The copies can drift apart. The name "Sqlite" also describes the non-Postgres side poorly: it is really a node's own files in the data folder. I'll put `Engine { kFiles, kPostgres }` and an `engine_name(Engine)` returning "Files" or "Postgres" in the postgres testing header. I'll make it a plain function on the enum rather than on `TestParamInfo`, so the header doesn't depend on gtest. Each test then uses `using postgres::testing::Engine` and a small lambda that forwards `info.param`.

In this file that means swapping `kSqlite` for `kFiles` in the instantiation. Any remaining `kSqlite` comparisons in the fixture body, like the one in the lyrics cache TearDown, also need renaming, so I still need to look through the setup and teardown. The generated names become "Engines/CalendarStoreTest.X/Files" and ".../Postgres". The "Postgres" suffix doesn't change, so whatever CTest uses to split out the Postgres runs should keep matching. I'll check that the test listing shows both suffixes.